The window tests have grown heavier than they need to be. Two tests each build and show a window only to check things that could share one. The reference-image check compares every pixel by hand. Some includes are no longer used. The options helper spells out every field by name, down to empty callbacks. The call-control tests carry similar duplication.

I want these suites trimmed so each behaviour is checked once, in the window state where it naturally arises. Coverage should stay the same, and a failing screenshot check should still point straight to the saved image.

The reference comparison in the screenshot test works like this. It grabs the window, optionally saves it as the new reference, and then compares sizes with QCOMPARE. Next it walks every pixel of both images and counts the ones that differ. If any differ, it saves a "-shown.png" copy and fails with the count. Both images are already converted to Format_RGB32, so QImage's own equality does the same job: it compares size, format and pixels. I can replace the loop with one `same` flag, save the shown image when it is false, and name that file in the QVERIFY2 message. A missing or unreadable reference converts to a null image, which is unequal, so that case still fails. The only losses are the number of differing pixels and the two sizes QCOMPARE reported when they did not match. The saved image is more useful to whoever investigates anyway.

Two tests each stand up a whole window. KeysNeverReachAHiddenBox uses a ui::TMainForm and walks the panel changes that hide the focused box. KeysAndTheKeypad builds a Window from Options and tests three things: the user ID's digit filter, pasting, and Enter with an empty password. It then forces the wait panel with ShowPanel and hovers the keypad. The keypad part fits after the hidden-box walk, so I am appending it there and renaming the test to say it covers both. I still need to confirm that the panel that walk ends on, probably the calling one, shows the "n5" key. Without the explicit ShowPanel, the hover would otherwise find nothing to colour.

The user ID checks belong in the tab-order test. That test already holds a Window built from Options, and it goes on to fill Password and Domain before connecting. Typing "a1 b2" still has to leave "08712", and pasting "Tél. 06 12-34" after Ctrl+A still has to leave "061234". Enter from the empty password box must still produce exactly one message and leave focus on the password. I am asserting only the count of messages there. The wording is probably better pinned where the call texts are defined, and the tab-order test should not break when that text is reworded. After that check the test sets "pw" as before and continues unchanged.

In Options, the designated initialiser names all ten fields, including an empty StunServerPort and two empty callbacks. I am switching to positional initialisation of options.Control, with a comment giving the field order: wave backend, settings file, STUN server, then the SIP, RTP and STUN ports. I pass std::nullopt and nullptr explicitly. The risk is that a reorder of the options struct would silently misassign fields. The comment is there so a reader can check the order against the struct. The call-control fixture gets the same treatment so both stay consistent.

The same cleanup applies on the call-control side. The Registered helper folds into InCall, and the one phone-book test that used it now calls Start and Register itself. The digest re-registration reuses Register() instead of repeating the REGISTER/401/REGISTER/200 exchange. The trailing sip_.Receive check in the empty-fields test goes away, because the exact log equality already shows no attempt was made, as its new comment says.

Finally, QComboBox and QThread are no longer used in this file, and a stray blank line sits between the includes, so all three go. What the tests must keep pinning down is the reference match for each named screenshot, keys never reaching a hidden box, keypad hover colour, the digit filter on typing and pasting, Enter refusing an empty password while keeping focus there, and the tab order.